Large form and JSON request bodies get copied several times while the request parameter list is built, and nothing limits how much memory those lists hold. Parameter memory should count against the request's in-flight budget, so an oversized request gets the over-budget reply. API signatures must still verify exactly as they do today.

ComputeApiSignature walks the parameter list as const std::string references. For each entry it splits at the first "=", URL-decodes the name and skips it when it case-insensitively matches sigName. It decodes the value, or uses an empty string when there is no "=". Then it rebuilds "name=value", sorts and signs. RequestParams is becoming its own type that charges its storage to the budget and fills itself from the query and the form body in place. Its entries probably no longer come out as std::string references, and the other readers are already switching to iterating std::string_view. So this loop has to take each entry as a string_view too.

SignatureUrlDecode still takes a std::string, so I wrap each substring in one rather than changing that function's signature. That keeps this file's change small. The npos comparison moves to std::string_view::npos. substr(0, npos) still yields the whole entry, so an entry without "=" behaves as before. A test should pin down that the signature for a fixed parameter set is unchanged. The set should include an entry without "=", percent-escaped names and a mixed-case sig name.